When the user picks Apply (the Default action), the app first asks them to make sure Quorvelin is closed, and only afterwards finds out whether the project can be applied at all. The user may close the host for nothing and then learn the project was refused. Some hosts also cannot be changed correctly. In one case the records Apply replaces hold the very elements it writes into. In another, the written file would not read back as intended. Apply should refuse these hosts with a clear message and leave the file alone. It should ask the user to close Quorvelin only when writing will really go ahead.

Today on_actionDefault_triggered shows the "Please make sure Quorvelin is closed" question before it does any work. Then it calls projectapply::applyfile, which reads the project and the host, splices the new window and variables in, and writes. Every refusal comes after the question: a missing host, an unreadable project, no layout, a name the encoding lacks, and so on. So the user is asked to close the host even when nothing will be written. The order of the UI is the problem, and the projectapply layer can fix it without repeating each check in the window code.

The other files add a checkfile that runs every step of applyfile except writing the host's file. I call it first and ask the question only when its result is Done. If the user says Yes, I run applyfile for real and use its result, because the files can change while the box is open. Any refusal from checkfile goes straight into the existing switch, and no question is asked. The projectwidth handling after the calls stays as it is and takes whichever result came last.

There are also two new results. Nested means an element Apply writes into, or cuts, stands inside one it cuts. Its read.detail already names both elements with their lines, so the warning is the host path, a colon, that detail, and a clause saying the project cannot be put in its place. NotReadBack means the spliced text would not read back as intended. Its read may be valid or not. If it is not valid, I reuse readproblem with the host path plus " with this project". If it is valid, I say plainly that the file would not read back as the project applied to it. A small helper keeps that branch out of the switch. An undeclared entity in the host's own variables is reported as HostUnread, not through these cases, so that path is unchanged here.

Tests should pin down three things. For a Nested host, the exact message with element names and lines should appear, and the host should be unchanged. For an undeclared entity, the HostUnread text should give the line and column. For each refusal, the close-the-host question should not be shown. The existing data rows give a Yes answer, so I still need to check how the test harness counts question boxes.